Converting a value whose unit cannot be converted still gives a result that looks like a real one. A currency with no rates, or a unit the converter cannot place, should give no result, never the same number relabelled with the target unit. A relabelled figure reads as a valid conversion and misleads the user.

The conversion path behind the "in" operator probably falls back to keeping the magnitude and swapping the unit label when the converter cannot place one side. For a currency pair like EUR to GBP with no rate data, or an unknown source unit like "zorkmid", that gives a plausible-looking "10 GBP" or "3 m". When the conversion fails on the source side, the result should be an absent value, shown as "none", not a relabelled number. The existing rows show that incompatible but known units (m in kg) already give "NaN". An unknown target unit for a known source, m in zorkmid, should also give "NaN", because the target has no base to convert into.

I still need to find where the fallback happens, probably in the unit conversion helper. There it has to return an empty Value when the source cannot be placed or no rate exists. I also have to check that the "5 m in 3" row, where the target is a bare number, keeps giving "3 m". I am pinning these three cases in the ArithmeticWithUnits table next to the existing rows.